The interactive preview and the exported POV-Ray scene should agree on the ambient light. Today the plain average of the light colours, with intensities left out and black when there are no lights, is worked out only inside the exporter. The preview needs that same value, so both should take it from the scene.

Today writeScene accumulates each PovLight's colour into a local vec while it emits the light_source blocks. After the loop it divides the sum by the number of lights when there are any, and writes the result as global_settings ambient_light. Intensity is used only for the light_source colour, never for the ambient. The viewer's new per-pixel shader takes an ambientLight uniform that has to match what the ray tracer gets. Copying the averaging a second time would let the two drift apart, so I'm moving it onto PovScene as ambientLight(). That method keeps the same rules: colours only, a plain mean, and the zero vec left as it is for an empty light list, which also avoids dividing by zero.

The exporter then just calls scene.ambientLight(), and the loop goes back to emitting lights only. The output text should be byte-for-byte unchanged. A test should pin down the empty-scene black, a multi-light average that ignores intensity, and matching exporter output.